The pacing gate reads the clock on every pump, and during a sweep a clock reading costs more than a pass does. The check meant to keep the window responsive ends up slowing the sweep it sits in. The gate should read the clock only a few times per millisecond. It must still turn the event loop when it is due: exactly on time at a steady pace, and only a few milliseconds late when passes suddenly get much slower. A clock that seems not to move must not stop the gate from reading it.

Today `Pacing::pump()` calls `clock_.now()` on every call. If the time is before `nextPump_` it returns. Otherwise it sets `nextPump_` one `kPumpInterval` ahead, shows the screen if that is due, and turns the event loop. That is correct, but the reading is the expensive part. The sweep's passes are cheaper than the reading, so most of the pump's cost goes into asking the time and learning nothing from the answer.

A fixed stride, reading every n-th pump, is the obvious fix, but no single n fits. Passes can be far cheaper or far dearer than whatever n assumes, so a fixed stride either reads too often or turns the loop late. Instead I make n follow the pace. At each reading I know how long it has been since the last one (`lastReading_`) and how many pumps happened in between (`pumpsSinceReading_`). From that I predict how many pumps reach the loop's due time, or a quarter of the interval if that comes first, and store the result in `pumpsPerReading_`. I round the prediction up and clamp it to at least one. At a steady pace the reading then lands on the very pump at which the loop is due.

The pace can change, so I bound the prediction in two ways. It may never be more than twice the previous count, which means the pace is measured over ever longer stretches. Without that limit, a few quick passes right after a turn could set a huge stride, and the gate would sleep through slower passes that follow. It is also capped by `kMostPumpsPerReading`, 1 << 16. That cap covers the case where the clock has not moved (elapsed is zero or less): I cannot divide by the elapsed time, so I take the largest count allowed, twice the previous one up to the cap. However the clock behaves, it is still read at least that often.

Two places reset the measurement through a small `measureFrom`, which sets the last reading to the given time, zeroes the pump count and sets the stride back to one. The first is the `Command` constructor, so each command starts with a reading on its first pump. The second is after `turnEventLoop()`, using a fresh `clock_.now()`, so the time spent in the loop is not counted as if the passes had been slow. The header comment needs a line explaining why the gate reads only on every n-th pump, and it needs `<cstdint>`. The implementation file needs `<algorithm>` for `std::min` and `std::clamp`.

The tests need a clock that counts its readings. The hand clock's `now()` increments a mutable counter, and a separate `time()` lets a screen record turn times without counting as a reading. `advance` now takes nanoseconds so that passes can be as short as 10 ns.

I want three pinned cases. The first is twenty milliseconds of 10 ns passes: fewer than 40 readings per millisecond, exactly 20 turns, and each turn exactly 1 ms after the previous one. The second alternates stretches of 1 µs and 10 µs passes: every gap between turns stays between 1 and 4 ms. The third keeps the clock frozen for a million pumps, then moves it 1 ms: the loop must turn within `kMostPumpsPerReading` further pumps. The existing fixture tests should still pass, because the first pump of a command still reads the clock and the stride starts at one.